The form's accessibility test only checks that visible glyph tool buttons carry an accessible name or text. Any other reachable control a screen reader would announce without a name goes unnoticed. The test should catch every keyboard-reachable control that is announced nameless, judged the way a screen reader judges it. It should still require that glyph buttons take Tab focus.

Right now glyphButtonsHaveSpokenNames walks the visible QToolButtons under the central widget. It accepts a button if accessibleName() or text() is non-empty, and it asserts that the button has Qt::TabFocus. It never looks at line edits, combos, spin boxes or anything that gets its name from a label buddy. Its own notion of "named" can also differ from what the AT-SPI bridge reads. The advanced schedule dialog test has a similar hand-rolled check, and it even falls back to the tooltip.

I'll use the shared ModalHelper helper UnspokenControls instead. It takes every focusable control that is visible to the form, skips "qt_" internals, and asks QAccessible::queryAccessibleInterface for the Name text. A control is flagged when the interface is missing or the name is empty after trimming. It reports the class name when the object name is empty. I'll rename the test to everyControlHasASpokenName. I'll keep the Tab-focus loop over visible tool buttons, because the helper does not check that. The assertion message should list the offending controls, so a failure names them.